The engine test harness reaches straight into the audio road's private members to seed the two delay engines and to find the active engine. As those internals are reorganised and made private, the harness should go through the shared test-access helpers instead, so it keeps compiling and its renders stay reproducible.

Right now the harness constructor loops over `VYRTestAccess::road(processor).engines` and seeds each engine's `random` with 1234. `active()` dereferences `road(processor).activeEngine`. Both depend on the road's internal layout. Those members now sit under a private section with `VYRTestAccess` as a friend, and the access struct gains `engine(p, index)` and `activeEngine(p)` accessors. Using those accessors keeps knowledge of the road's internals in one place rather than scattered through each test file. The render digest test is switching to the same accessors.

Seeding becomes an index loop over two engines, calling `engine(processor, i)`. The count of 2 is hard-coded. It matches the fixed pair of delay engines the road describes, though a mismatch would go unnoticed if that count ever changed. Seeding still happens after the deferred spread settles and the extra message pumps, so the renders stay deterministic. `active()` keeps returning a reference, so callers don't change. A test should confirm that two renders of the same settings come out identical.